The command-line parser can now take several ports for commands that work on more than one device, and a records list for the series command. The fuzz harness does not yet check the invariants of these options. Parsed options should abort when a second port is given to a command that accepts only one, when the same port appears twice, or when a series command has no records.

The fuzz entry point parses the input and then aborts on any result that breaks an invariant. It already checks the command index, the timeout range, that a port is set, that a file is present for commands that need one, and that noBackup and allUnits only go with Write and Backups. None of this covers the new ports list or the records that Series needs, so a parser bug there would get through unnoticed. I am adding three checks. More than one entry in options.ports is valid only when commands[index].severalPorts is set. No port may occur twice, which I test per element with std::count; that is quadratic, but the lists are short. Series must come with a non-empty options.records.

The file needs <algorithm> for std::count, and I still need to check that it is included. I also have to make sure every entry in the commands table sets severalPorts. Tests should pin down that the parser rejects, or removes, a repeated port, and that a single port still fills both port and ports.